The device page builds all 48 channel name boxes and gain lists up front and keeps them even while the page is hidden. Those channel widgets should exist only while the page is shown and be released when it is hidden. Undo keys, protect menus and tooltips must keep working after every rebuild.

Today wireUndoKeys creates the UndoKeys object, watches txtHost and then watches every name box. wireDeviceOptions ends by giving the output name boxes a custom context menu. Both assume the channel controls already exist. They are built once in buildMatrix and never go away. Once channels can be dropped on hide and rebuilt on show, that one-time wiring breaks. The watches and context menus would point at widgets that no longer exist, and fresh widgets would get none of them.

So I move the creation of UndoKeys and the txtHost watch into build(). Each name box gets watched inside buildChannels, so the watch happens on every rebuild. wireUndoKeys keeps only its connections, which now rely on m_undoKeys already existing. The output context menus move out into their own wireProtectMenus. It returns early when m_controls.hasChannels() is false. It is called from wireControls and again from buildChannels when m_control is set. A test should show the page, then hide and show it again. It should then check that Ctrl+Z and the protect menu still work on the rebuilt name boxes and that the tab walk matches.